The countdown window redraws its labels every second even when other windows cover it completely. When it is minimised it already skips drawing and still fires the alarm. A window that is fully covered should behave the same way: leave its labels alone, still ring the alarm at the right second, and show the current time as soon as any part of it is visible again. On X11 the desktop can report when a window is wholly hidden. On desktops that cannot tell, the window should just count as seen.

Today frmTintel::tick computes `drawn` from isVisible() and isMinimized() only. A window that is mapped, not minimised, but buried under others counts as drawn. It sets its labels and repaints the changed region every second for nothing. The firing decision runs regardless, and I want to keep it that way. What is missing is any signal from the desktop that the window is fully covered. The WindowManager interface has nothing like that, so I add a virtual watchCovered(QWidget*, std::function<void(bool)>). The window registers a callback once in its constructor and keeps an m_covered flag that tick consults.

On X11 the server sends VisibilityNotify when a window goes from partly visible to fully obscured or back. It sends nothing for changes in between, which is exactly the granularity I want. Qt does not put VisibilityChangeMask on its windows, so I have to select it myself. Changing the event mask replaces this client's whole mask on the window, Qt's bits included. So I first read your_event_mask with get_window_attributes, OR in the visibility bit, and skip the change if the bit is already set. I read the events through a QAbstractNativeEventFilter on the application. The watch is a QObject parented to the widget, so it lives as long as the window. A fully obscured state reports covered; any other state reports uncovered. I also treat UnmapNotify on the window as uncovered. The server reports afresh after the next map, and a window being shown draws its first picture anyway.

The tricky part is native window recreation. Qt can replace the native window when flags change while it is hidden, or when it moves to a new screen. The new window carries none of my mask. I watch the widget for WinIdChange and reselect on a new id. When the id goes to zero I drop the id and reset the state without reporting, since the widget may be on its way out. QtWindowManager::setOnTop changes flags in two paths: on a shown window through the handle, and on a hidden one through setWindowFlags. After either, I renew the watch explicitly. Renewing resets to uncovered before reselecting, because anything that happened while no events were selected is unknown. A needless redraw is cheap, but a stale picture showing the wrong time is not. renewCoverWatch finds the watch among the widget's children by dynamic_cast. In builds without X11 both functions are empty, and the callback is never called.

The other ordering detail is in uncovering. The server sends VisibilityNotify before it sends the Expose for the revealed part. coveredChanged therefore runs tick(false) on a covered-to-uncovered transition. The labels then hold the current second before Qt repaints, and passing false leaves firing to the timer.

For tests, FakeWindowManager records watches, keyed by a QPointer to the window. Its setCovered lets the test play the desktop. It iterates over a copy of the list, because a report may close the window and load another.

The test should pin down a few cases. A covered tick before the alarm leaves tickTexts unchanged and does not beep. A covered tick at the alarm second still brings up the message once and beeps once. Uncovering at a later time immediately shows that time's labels without beeping, including uncovering inside the alarm second before its tick. The next tick after uncovering draws normally and fires only when due.